Saving scenes writes every file in one go on the main thread. With many scenes the window freezes until the last file is written, shows no progress, and the save cannot be stopped. When it finishes, the message only says "ファイルを保存しました" and gives neither how many files were written nor which folder they went to. Saving should keep the window responsive, show progress and allow a stop between files, keeping the files already written. The final message should give the file count and the folder, with correct plurals in English.

Right now `actSaveImage->Execute()` runs the whole save before it returns. It checks the chosen name, asks once whether to overwrite existing numbered files, writes each scene through `SaveScene`, and then shows one fixed "ファイルを保存しました" box. The scene tests rely on this: they run the action, collect the message box texts, and then look at the files on disk. For a few scenes this is fine, but writing dozens of large BMPs or PNGs blocks the event loop for the whole save. The user gets no feedback and cannot stop it. The closing message also tells the user nothing they could act on.

I want the writing to run on a thread of its own, the way automatic capture already does. It should report to a progress dialog, and Cancel should stop it between files. The per-scene `SaveScene` helper goes away and the work moves into a save object with its own end handling. A counter of saves started lets late messages from a stopped save be ignored, the same pattern as `AutoCaptureScans`. The name checks and the single overwrite question stay on the main thread before the thread starts. That keeps the order the tests expect: the question first, the saved message last. A missing target folder is still reported right away as one box. While a save or a restore of kept scenes runs, the commands that change the scene list should rest. Otherwise the thread could be writing from a list that is changing under it.

Because the action now returns before the files exist, every test that saves has to wait. I'll add `WaitForSave()`, which keeps the event loop running until the save thread has finished and its final message has been shown. The alternative is a switch that makes saving synchronous in tests, but then the tests would never exercise the threaded path or its final message. So in this file `Form->WaitForSave()` follows each `Execute()`, in the shared `Save` helper and in the local `saveAnswering` lambda. The recovery tests need the same change. The restore of kept scenes also becomes stepwise there, and those tests should wait on `Desktop().WaitForRestore()` as well.

The saved message changes to give the count and the folder. Rather than repeat the literal everywhere, the tests build the expected text with a helper, `SavedText(count, folder)`. The cases to check are: all four scenes into the output folder; the two selected scenes into `sel`; two scenes with positions in the file names; and three files after answering Yes to the overwrite question. The English test should show both "1 file has been saved." and "2 files have been saved.", each with the folder on a second line.

The tests should pin down several things after the wait. The exact message sequence, including that the overwrite question is asked only once. The file lists on disk. That the PNGs really were rewritten. And that `HasUnsavedScenes()` is false only once the save has finished. Cancelling mid-save deserves its own test later, checking that the files already written stay.